The tests that pause the program at a chosen system call so that another program can act meanwhile are unreliable. They rely on strace's delay injection, and strace keeps a delayed program stopped with room for only one event. If a second event arrives during the delay, such as the exit stop of a program killed meanwhile, strace prints a "dispatch_event … delayed wait data set already" message and the run ends by the kill. These race tests need to pause the program at a call in a way that survives this. Where that pause cannot be arranged, they should be skipped with a clear reason.

Today these tests all follow one pattern. AWriterThatOpensTheSourceMidCopyWaitsLessThanASecond, the late-move test and the LeftoverCopies race each call RunWithInjection with an strace spec like "fsync:delay_enter=1500000" or "flock:delay_enter=1500000:when=1". Alongside it, a thread calls WaitUntilInSystemCall to guess when the program has reached the delayed call. The rename or the second run then happens during the fixed 1.5 s window. Two things are fragile here. The window is a timer, not a handshake. And strace's delay mechanism can only park one pending wait event per process. When another event lands during the delay, strace prints "dispatch_event: pid N has delayed wait data set already" and ends the run by the kill. The header now describes exactly this.

The shared helper code supplies the alternative: a separate hold program that stops the child at the entry of a given syscall number and ordinal. Tests can use it in two ways. RunSlowedDown pauses for a fixed time, the way a slow disk would. RunHeldWhile holds the child until a callback has finished, then lets it go. It tells the callback's owner through a `held` flag whether the child ever reached the call. A call is named by a THold, which holds the syscall number and an ordinal, where 0 means every occurrence. I could have stayed with strace and shortened the delays, but the failure is about events arriving during the stop, not about how long the stop is. A real handshake also removes the polling guess made by WaitUntilInSystemCall.

In this file, I add WhyNoHold next to WhyNoStrace. It skips if strace is unusable and otherwise skips if HoldUnusable reports a reason. Strace is still needed, probably because the ordinals and CopyCall come from strace-based counting such as SystemCallCounts. The writer-waits test only wants a slow fsync, so it uses RunSlowedDown with {SYS_fsync, 0} and milliseconds(1500). Ordinal 0 matches the old spec, which had no `when=` and so delayed every fsync. The late-move test switches to RunHeldWhile. The rename becomes the callback, and the test asserts `held` and also that result.Signal is 0, so a killed run is caught directly. In LeftoverCopies the rows stop carrying both an strace string and a separate syscall number, which could disagree. Each row carries one THold instead: flock at ordinal 1, or the copy call at ordinal 2. The second run now happens inside the callback rather than on a timer.

There is one behavioural difference to accept. Before, the rename or the second run always happened after the wait, even when the program never got there. Now, if the child ends before reaching the call, the callback never runs. `held` is false, and the EXPECT_TRUE on it reports "never came to the held call". In LeftoverCopies, secondRun then stays default-constructed, so its own checks only mean something once `held` is true. I think that is acceptable, since the held assertion already names the real failure.

Any remaining fixture and test that used the strace delay has to move the same way. The RaceAcross tests in the other test file are being switched to RunSlowedDown and a SKIP_WITHOUT_HOLD macro. Whatever feeds the hold program's path into the environment, and the hold program itself, still need a look to confirm the skip path works when it is absent.

The tests should pin down several things. The held call is actually reached for each row. The program exits normally, with no signal and exit code 0. The other program's file survives under the source name. And the two runs in LeftoverCopies leave exactly the expected names in the shared folder.